The sea surface does not look the same from frame to frame when other draws run before it. Its ripples come out blocky or smeared, or stop tiling across the wide surface, depending on the filtering and addressing that earlier draws left on the sampler stages. The water should always read its normal map filtered and tiled, whatever state the device is in. That way the sea looks the same wherever it falls in the frame's draw order, and other renderers do not have to tidy up after themselves for it.

The water draw probably takes whatever min/mag filter and U/V addressing is current on the stage its normal map is bound to. If an earlier draw leaves point filtering and clamp addressing there, the ripples turn blocky. They also smear once the texture coordinates leave 0..1. I still need to check the sea's effect and its Apply code to see where the sampler is declared. My guess is that the sampler block sets no states, or that something later overrides them. I want the water to own these states. I will either declare linear filtering and wrap addressing on the normal-map sampler in the effect, or set them just before the draw. I will not ask every other renderer to restore defaults. That would only move the fragility somewhere else.

The test should show that the sea's output does not depend on leftover state. I set m_waveOffset to 500 so the scrolled texture coordinates land far outside 0..1, where clamp and wrap give very different pictures. For each of two leftover setups I write the filter and address states on stages 0 through 3, so that I do not need to know which stage holds the normal map. The first setup is point with clamp. The second is linear with wrap. Then I draw the sea. I compare the two pictures pixel by pixel over the whole kWidth by kHeight frame with a tolerance of 0 and expect no pixel to differ. The test does not touch the mip filter. If the sea samples mips, that state is a separate question.